The test that walks the Alt+arrow focus around the edge of the 9×9 board only checks moves along each edge and one move against the corner at each leg's end. It never checks that pressing Alt plus the arrow pointing off the board, from a cell on an edge, leaves focus where it is. That case should be covered too, since a wraparound or crash there would go unnoticed today.

The current walk goes through four legs: right along the top row, down the right column, left along the bottom row, up the left column. For each leg it presses the leg's key nine times, advancing row or column only for the first eight steps. After every press it compares window.ActiveControl() with textBox[9 * row + (8 - column) + 1], because cells are numbered from the right within a row. So the only off-board presses it tests are the ninth step of each leg, and those all happen at corners. Along the edges, the direction pointing away from the board is never tried.

I'll give each leg a fourth field for the outward key: Up for the top row, Right for the right column, Down for the bottom, Left for the left. At every step I press the outward key first and check that focus hasn't moved, then press the leg's key and advance as before. Doing both inside one inner loop over the two keys keeps a single QCOMPARE per press. That covers every edge cell, corners included, in both directions. The final check that the board text is unchanged still applies, so none of these presses may change cell contents.